A NOT search for a word in one field leaves out every entry whose field is NULL. Take "NOT (lot LIKE '%x%')": it should find the entries that have no LOT, but it finds none of them. The case-insensitive LIKE extension copies SQLite's rule, so a NULL text gives NULL, and NOT NULL is still not true. Users who ask for "not x" expect entries with nothing in that field to count as not containing x. A NULL text should match no pattern and answer 0. Other errors and NULL cases should still follow SQLite.

Right now the `like` function returns without setting a result when either the pattern or the text is NULL, and SQLite reads that as NULL. That is SQLite's own rule, and the file comment and the test `errors_and_nulls_as_sqlite` both require it by comparing "SELECT NULL LIKE 'a'" with SQLite's own answer. The rule breaks our NOT searches. NOT (NULL) is NULL, so a row whose `pitanje` or `lot` is NULL drops out of both the search and its negation. Rows written by other programs, or by older tables, can still hold NULLs.

I only want to change the case of a NULL text. A NULL pattern stays NULL, and the escape errors stay as SQLite has them. One option is to wrap every column in coalesce inside the generated SQL. That would touch every query builder and is easy to miss somewhere. Putting the rule in the extension fixes every LIKE in one place. On PostgreSQL the matching fix is probably a one-off conversion of NULLs to empty texts. That still needs checking next to the search-rule and shared-database tests. In the extension, the NULL text check has to stay after the escape checks, so that a bad ESCAPE still raises its error when the text is NULL.

In this test file, I take "SELECT NULL LIKE 'a'" out of the list compared against SQLite and check that it answers "0". "SELECT 'a' LIKE NULL" stays in that list, which keeps a NULL pattern giving NULL. The NOT query in `the_like_operator_uses_it` should now count 2 instead of 1, because the row with a NULL `pitanje` now matches. The header comment needs the new exception too.